The Position control, Multi-position, Position programming and DI/DO contact setting commands in the servo view's menu do nothing today, because the view has no handlers for them. Choosing them should open the matching position tools, so that users can set up and run positioning from the view.

The view's message map sends commands such as ID_SELF_BUILT_MOTOR, ID_POLE_ALIGNMENT and ID_ACCESSORIES_SELECT to member handlers. ID_POSITION_CONTROL, ID_MULTI_POSITION, ID_POSITION_PROGRAMMING and ID_DIDO_CONTACT_SET have no entry, so the four position commands reach no handler. The fix is four more msg::Command entries pointing at OnPositionControl, OnMultiPosition, OnPositionProgramming and OnDioContactSet. The header declares these handlers. I put their bodies in KeloServoViewPosition.cpp rather than in this file, which is already large. The UpdateCommandUIRange entry runs from ID_PORT_SETTING to ID_INERTIA_ESTIMATION. I still need to check that the new IDs fall inside that range, so that the enabling rules gray the commands out when no drive is connected.

The header also adds PositionWindow and MultiPositionWindow pointers and a lazily made shared_ptr<IPositionToolsLink>. Sharing the link lets a modeless window outlive the view without holding a dangling reference. Because of that, the view's teardown path, probably near CloseTuningWindows, must close these windows too. A test should check that each command reaches its handler. It should also check that a second invocation reuses the open window and that closing the view leaves no live position window.